Pasted hexdump -C or od dumps whose "*" lines stand for repeats should no longer be expanded into copied bytes. The expansion adds reader state and guessed gap filling for a rare case. Pasted dumps should again yield exactly the bytes their lines spell.

Today ReadPastedBytes treats a "*" after an offset line as a repeat mark and sets FLastDumpLine.Repeated. At the next offset line, or at a closing offset alone, FeedRepeatedDumpLines feeds copies of the last line into HexFrames. It does this only when the gap divides evenly by the line's length and is no more than 1 << 20 bytes. It needs DumpLineOffset to parse offsets and a TDumpLine member to remember the last line. I want to drop all of that, not narrow it. Only a closing offset alone stays swallowed while FOffsetDump holds, through IsDumpEndOffset. A "*" is probably read as text, which still needs a look.

Several other places follow from this. The reader header loses the struct and its optional and vector includes, and the utility include goes too. The fuzz target keeps calling IsDumpEndOffset but no longer checks offset values. The test helpers HexdumpC and Od go back to plain Lines without folding, and the test with repeated lines goes. The remaining shape tests should still show that every pasted form gives its entries.